The member-registry editor and the receipts editor each decide for themselves how to react to a navigation result. Each keeps its own copy of the "archive is empty" message and its own switch over the possible outcomes. The two copies can drift apart. Both editors should handle navigation through one shared behaviour, so they stay identical and a future editor can reuse it.

Today TfrmAnagrafica::navigate and TfrmRicevute::navigate each switch over NavigationStep::Kind after calling ::navigate. On Nothing they do nothing. On Show they display the stored record at step.position. On ForgetAndReportEmpty they clear the position with setPosition(QString()) and then show an informational message. On ReportEmpty they only show the message. Each file defines its own emptyArchive string in an anonymous namespace. The only real difference between the two is which show function runs: showStoredMember or showStoredReceipt.

I'll move that switch into a shell-level helper next to the other shell headers. It takes the editor widget, the step, a callback to show a record, and a callback to forget the position. The editors differ only in those two actions, and std::function callbacks express that without forcing a shared base class onto the two forms. The message text then lives in one place. Both emptyArchive constants go, and each file includes the new header. The helper also needs to get showMessage from the message-box header. Tests should pin down several things. Nothing produces no callback and no message. Show calls only showRecord with the given position. ForgetAndReportEmpty calls forgetPosition before the message. ReportEmpty shows the message without forgetting.